The game-start tests build their jar fixtures with a hand-written zip encoder that lives inside that one test file. It has its own CRC-32 routine and writes every header field by hand. It can only write stored entries with no file modes, and no other test can use it. I want a single shared helper for building zip fixtures, backed by a real zip library. It should still produce stored archives for these tests, and it should let tests elsewhere build archives with compressed entries and unix permissions.

Right now this test file defines `crc32` and `stored_zip` in its anonymous namespace. `stored_zip` takes name/body pairs and writes local headers, a central directory and an end record by hand. Every entry uses method 0, and the external attributes are left at zero. That is enough for these tests, but the code is a private copy that other tests would have to duplicate. It also cannot express deflate or unix modes, and any mistake in the header layout only shows up as puzzling reader failures.

I am moving zip building into a shared support helper built on libzip. It will have a general `build_zip` that takes entries with a name, the data, a unix mode and a deflate flag. The same helper will also offer a `stored_zip` with the same pair-based signature, which just maps each pair to a stored entry with mode 0. This lets the existing call sites in `GameStartTest` stay unchanged: I delete the local `crc32` and `stored_zip`, and include the new header. Because both functions are in `ke::test`, unqualified calls from the anonymous namespace will find the shared one. I prefer a real library over extending the hand-written encoder because libzip computes CRCs and offsets itself and supports compression and attributes without more byte fiddling.

Edge cases belong in the helper. A failure to create the buffer, open the archive, add an entry or close the archive should report through ADD_FAILURE rather than crash. The source buffer has to be kept alive past `zip_close` so the bytes can be read back. The build will need to link libzip for the test target. The game-start tests should behave exactly as before. Tests of the helper itself should probably check that a stored round trip reads back the same names and bodies, and that deflate and unix mode settings survive.